In text output, an update prints only the path each operation works on, and a dry run prints a separately formatted description of each step. Text lines should come from the same per-operation records that tsv and JSON use. Each line should show the full written path, or in a dry run the planned action (such as "copy /l/a.txt -> /r/a.txt"), with passwords hidden and names escaped.

Right now UpdateReport sets up text output through engine.OnUpdateProgress and engine.OnDryRunOperation. Each callback escapes and hides passwords in whatever string the engine hands it, and progress lines are skipped during a dry run. Tsv and jsonl take a different route: they go through OnOperation with a TKNOpEvent. So the text format depends on strings built inside the engine, and a quiet run cannot still show failures in text. I want text to be a third formatter next to OperationTsv and OperationJson, so I am declaring OperationText. It takes the event plus the left and right roots. It needs the roots because the event only holds a relative Path and the line should show the whole written path.

The function joins the root for the side being written with the path, minus any trailing slash. It hides location passwords and turns backslashes into slashes for remote roots. A result other than Planned prints just that path. A Planned result prints a verb for each TKNOperation except Nothing, which prints just the path. For SetAttributes it reads the other side's attribute from event.Row to choose "make read-only" or "make writable", so a null Row needs handling. Operation then calls it with GetLeftFolder and GetRightFolder, and the old callbacks go away. Tests should cover each operation word, remote slash rewriting, password hiding and escaping of control characters.